The source files use inconsistent hand formatting. Trailing comments sit in padded columns, and long lines wrap at different widths and in different styles. We want every file to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise.

This file is a benchmark driver. Its main parses flags such as --smoke and collects section names into `only`. It runs the latency loop over one baud rate in smoke mode and three otherwise, then calls peer. Two lines are laid out by hand. One trailing comment is padded with extra spaces before the //. The range-for over the ternary of vectors is split so that the two branches line up under each other. Across the project, the widths and alignment habits differ from file to file, and that causes noisy diffs.

I am applying a single formatter configuration across the project instead of fixing spots by hand. That configuration puts a single space before trailing comments and uses a wider column limit. Here the ternary then fits on one continuation line after the colon. Nothing changes in behaviour, so the check is that the build and the existing tests still pass. Ideally a format check in CI keeps the layout from drifting again.